The take-back tests carry their own scaffolding that the shared diary-folder fixture now covers. They keep a private host subclass only to record which programs get started, their own filesystem alias and an inode helper, and two tests that each run two generates. One of those tests checks staging files and inode numbers under the undo folder, which ties it to how the record is stored on disk. I want these tests to use the fixture's host for both messages and starts, and to shrink to checks of what a user can observe.

Right now the take-back fixture builds its own `UploadHost`, a subclass of `FakeHost` whose only addition is a `starts` vector filled by `StartProgram`. Every generate, take back and configuration load in the file receives `uploads_` instead of the fixture's `host_`, and assertions on messages read `uploads_.messages`. The file also declares `namespace fs = std::filesystem`, includes `<filesystem>`, `<sys/stat.h>` and `platform/files.h`, and defines `InodeOf` for one test.

The shared header now defines `FakeHost` itself. It records `starts` alongside `messages`, returns `StartResult::Started`, and puts the `fs` alias in `qm::test`. It also pulls in `<sys/stat.h>` and `platform/files.h`. With that in place the subclass is a duplicate. Keeping it would leave two hosts in the fixture, one of them unused, and a reader could not tell which one a given message went to. So I drop `UploadHost` and `uploads_` and pass `host_` everywhere: `GenerateCommand`, `TakeBackLastEntry` in `Undo`, and the `LoadConfiguration` start-up in the roll-over test. The upload assertions then read `host_.starts`. The expected program is still "tavmo/tavmo.exe", and the expected parameters are still the quoted log and current-copy paths, with the removed March page left out. The includes and alias that the header now supplies come out of this file. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay, because the lock test still calls `open`, `flock` and `close`.

I also want to fold two tests together. `WaitsForARunningGenerateThenGivesUp` and `TheEarlierPageIsTheOldFileItselfAndComesBack` both start with two generates. The second one goes on to compare inode numbers of `undo/page.before` against the first page, and to check that `undo/page.next` is gone. Those checks describe how the undo record happens to be staged on disk, not what taking back gives the user. A test pinned to inodes and staging names would break on any change to that layout even when the restored page is right. It also does nothing on a filesystem where inode equality means little. What matters is that after two generates, one take back leaves the page exactly as the first generate left it. I keep that check.

The merged test, `AfterTwoGeneratesThePageIsAsTheFirstLeftItOnceNoGenerateRuns`, runs these steps:
- Generate "first" and save `Page()`.
- Generate "second" and snapshot `Files()`.
- Hold an exclusive `flock` on `QMgenerate.lock` from another descriptor, clear `host_.messages`, and expect `Undo()` to return `Busy`.
- Close the descriptor, then expect `Files()` to be unchanged and exactly one message shown.
- Take back again, expect `TakenBack`, and expect `Page()` to equal the saved first page.

This ordering covers both things at once. The refusal under a held lock touches nothing, and the record from the second generate is still intact after that refusal, because the later take back restores the correct page from it.

Edge cases worth keeping in view: the message count is taken after clearing, so messages from the generates do not count. The lock is released before the final take back, so `Busy` cannot come back a second time.

The other tests stay as they are apart from the host rename. They still cover a changed file blocking the take back, the rolled-over page leaving with its log link, an edited roll-over page staying, and the record that cannot be kept.